Several source files don't match the project's formatter output. The worst case is the fuzz harness macro, whose trailing backslashes are padded wider than the line limit requires. Reformat these files so a formatting check passes cleanly and future diffs carry no whitespace churn.

The PELORIA_RASTER_HARNESS macro in this fuzz header is written by hand. Its continuation backslashes sit in a column a few characters past where the formatter would align them. The formatter places them just after the longest line, which is the LLVMFuzzerTestOneInput signature. Similar drift shows up in the other files: long statements run past the column limit, one-line function bodies should be expanded, and a function signature that fits on one line is wrapped. In the raster kind body macro, the backslashes have to move right to clear its longest line.

I am only going to re-align the backslashes. The macro's tokens and the call to peloria::fuzz::DecodeAndExtract stay exactly as they are, so the harness behaves the same. Editing columns by hand would drift again, so running the formatter over the touched files is the better approach. No behaviour test applies here. The thing to confirm is that the formatter, run again, reports no changes and the fuzz targets still build.